Several project commands in the main window still do nothing useful. The scheduler, the project export, the ZIP archive of the mirror, the queue manager and localisation only answer with a "not available yet" message. The CHM archive, found-links export and page re-encoding are disabled outright. Users need these commands to work.

Each long job should run without freezing the window and show its progress in the status bar. It should be refused while a crawl or another job runs, or when no project is open. When it finishes, it should name the result's folder and offer to open it.

The crawl's completion message should also offer to open the downloaded folder and to browse the copy.

Today the window's project-commands code keeps a list of later commands: N30, N32, ZIP1, N36, N44 and three hover links. Each of them is wired to showNotAvailableYet. A second list, kNotYetAvailable, keeps CHM1, N33, N34 and their hover links disabled. Neither the scheduler nor the queue manager has a real entry point. The export code is probably already written, since export headers such as zip_mirror, chm_archive and found_links exist. What is missing is the wiring through the window, so I declare public entry points on MainWindow for each command. They are openQueueManager, openScheduler, zipMirror, exportProject, makeChmArchive, exportFoundLinks, reencodePages, Decode_pages and runLocalization.

The work itself can take a long time, so it must not run on the interface thread. I add one BackgroundWork object, owned as a child of the window. Every command goes through a single startBackgroundWork helper. It takes a status entry, a job that receives a progress callback and a cancel flag, a completion callback and a cancellable switch. Having one runner means one job at a time, which refusedWhileWorking enforces.

I considered a separate thread per command but rejected it. The jobs touch the same project files and the queue, so running them in parallel would race. Alongside refusedWhileWorking I add refusedWithoutProject, next to the existing refusedWhileCrawling.

Teardown order matters. Work that is still running uses the queue and the project, so the destructor deletes m_work first, before the crawl runner and the project go. That is why m_work is a raw pointer rather than a unique_ptr declared in some arbitrary order.

The scheduler lives as a unique_ptr<WindowScheduler>. It needs start and stop callbacks into the window, and the crawl environment needs its stop and completion hooks. So it is built before the crawl factory runs. The project options dialog can reset the project and remove the schedule file; when that happens, the scheduler has to learn that the project is closed.

For results, showResultFolder shows an "Open folder" button. In the mode where the interface answers without message boxes, it falls back to a plain message. Opening goes through setFolderOpener, so tests can record folder paths instead of launching the desktop.

The completion message box gains buttons through a hook on the UI. addCompletionButtons adds them only when the message text matches the download-finished text for the project folder. "Browse the copy" is added only when the start page _start.htm exists in the start host's folder.

Tests should pin down several things. Each command must be refused while crawling, while other work is busy, and, where it applies, without a project. Each job must report the folder it produced through the recorded opener. The completion buttons must appear only for the finished message, and the browse button only when the start page exists. Destroying the window mid-job must not crash.